Today every run of the door starts by writing a "Compiled by …" line. In a remote session it goes to standard error, so it lands in the BBS's log ahead of every real message, and there is no conventional way to ask the program for its usage or version. The door should behave like an ordinary Linux command. Asking for help or the version should print it on standard output and exit 0 before any session work. The build identification should appear only in the debug trace, not in every log.

Right now main builds the host environment, decides whether the session is local from the arguments, and calls ShowCompiledBy. That function writes the tools-and-date line with a raw write() to standard output for a /L session and to standard error otherwise. So every remote call puts that line in the BBS's log before any real message, and the runtime test for a missing DOOR.SYS has to skip past it. There is also no early path for help or version. Help only shows up once a session is under way, as a coloured screen sent through LocalMessage, for instance from LocalLogin when the real name or security level is missing.

I'm dropping ShowCompiledBy entirely and moving the identification into StartUp as a DebugLine, so it appears only when the debug trace is open. In main, right after MakeHostEnvironment, I check the arguments for a help or version request, using AsksForHelp and AsksForVersion from door/usage.h. The first match prints UsageText or VersionText with fputs on stdout and returns 0, before any console, filesystem or clock is made. Because of this, unistd.h and build_info.h are no longer needed here, and cstdio is. Standard output is acceptable here even though it can be the caller's line, because this only runs when someone asks for it by hand. Only the first recognised argument is answered, and it is printed once.

The test should now expect standard error to contain exactly "unable to find .\DOOR.SYS\n". The harness also needs a way to put the caller's line on a descriptor other than 1, so a test can check that help or version output goes to standard output.